Today the complexity stage reads every source file from disk and parses it again, even though the language plugin has just read and parsed the same file during the structure pass. On large repositories this doubles the parsing work. Complexity metrics should come from the plugin's parse where one exists, and give the same results.

Right now run_pipeline passes the caller's options straight to run_plugin. After that, complexity::annotate goes over the graph nodes and, for each file node, reads the file again, builds a new tree-sitter tree and calls measure_spaces on it. The Python and ECMAScript plugins already hold the bytes and a tree for each file on their worker threads, but they drop both before annotate runs. Holding every tree until the plugin finishes would use a lot of memory. A better approach is a per-file callback in AnalyzeOptions that lends the plugin's bytes and tree while it still owns them. A SharedParses collector then measures on the spot and keeps only the resulting CodeMetrics, keyed by path.

In run_pipeline I copy options into analyze_options, set parsed_file to forward to shared_parses.measure, and pass shared_parses to annotate. The callback runs on worker threads, so measure takes a lock before recording. It skips Rust and any tree whose language doesn't match the grammar for the file's extension. Files that were never shared still fall back to the full read-and-parse path. A test should check that annotations are identical with and without shared parses.